When a caller passes their own splice table to makePictureFromPixels, an entry can name a texture index beyond the 32 texture slots a picture has. Such a table should be refused: the call should fail and the picture should be left with no textures.

makePictureFromPixels accepts an optional PictureSplice table from the caller. Each entry carries a destination texture index; the fifth field appears to be that index, and the test gives it the value 40. A picture only has 32 texture slots. If that index is not checked before the splice is blitted or counted, an entry like 40 probably writes past the slot array, or it leaves the texture count in a state that makes no sense. I want the whole table checked first. If any entry names an index of 32 or more, the call returns false and no textures are created. That is better than clamping the index or skipping the bad entry, because either one would quietly produce a picture that is not what the caller asked for.

The check has to run before any upload. Otherwise an early bad entry could still leave some textures allocated, so I'll confirm the failure path frees anything created. The all-zero terminator entry must still end the table and must not be treated as invalid. The test builds a fresh KGraphicGL from an 8x8 source with an entry naming texture 40, and asserts that the call returns false and getTextureCount() stays at 0.